The engine keeps no record of the period POWER_TIMER runs with. So nothing can say how long one reset of the idle timer keeps the machine from suspending. The power key is also read as it stands, without first being brought in step with the host.

The engine should remember the period whenever sleep mode is turned off or a tick re-reads the key, and forget it when the timer stops. It should also refresh the key before reading it.

The engine window's handling of sleep mode and of power-timer ticks needs tests that pin this behaviour down.

Today ApplySleepMode stores the mode, kills POWER_TIMER and returns if sleep mode is on. Otherwise it opens the power key. If the key is missing it starts the timer at kNoPowerKeyPeriodMs. If the key is there, it reads BattPowerOff, ExtPowerOff and WakeupPowerOff and starts the timer at whatever PowerTimerPeriodMs gives, or leaves it stopped when that is 0. The period goes only to SetTimer. EngineState never learns it, and no timer API hands it back afterwards.

That gap matters now. A desktop form of the idle-timer reset needs to know how long one reset holds off a suspend: one timer period plus the lead. Without that, a silent receiver could keep the machine awake longer than it would have stayed anyway.

So I add power_timer_ms to EngineState. ApplySleepMode zeroes it before killing the timer and sets it only when SetTimer is actually called. IdleResetHoldMs can then be derived from the state: period plus kLeadSeconds, or 0 while the timer does not run.

I also pull the key reading into one helper that first calls RefreshPowerTimeouts. That way the key reflects the host before it is read, and whatever the host answers later is picked up at the next tick. kPowerKey moves to the power-timeouts header, beside the names of the three values. The tests need both the key and the names to write it.

Keeping the period in state is better than asking the window for it, because there is nothing to ask. Putting it in one place, ApplySleepMode, means the tick path inherits it too. OnPowerTimer re-reads the timeouts after a tick with a device, and it must leave power_timer_ms matching the timer that actually runs. I still need to check that it goes through ApplySleepMode or updates the field itself.

One thing to verify: the tests write the key directly and then send GPSM_SETSLEEPMODE. RefreshPowerTimeouts must not overwrite those values in the test environment, or every expectation drifts.

The first test should cover the whole decision table through the window message, not just PowerTimerPeriodMs:
- With no key at all, the period is the fallback of 50000 ms.
- 180/0/60 gives 50000.
- 5/0/0 gives 1000.
- All zeros gives 0 and no timer.
- 0/300/0 gives 290000.

Each case also checks whether a timer really runs. KillTimer's return value tells me that, and it stops the timer so the next case starts clean. The test ends by turning sleep mode on after off: the period must go back to 0 and no timer may remain.

The second test covers ticks. With no device, a tick must neither reset the idle timer nor re-read the key. I change the key to 5/0/0 first, so a stray read would show up as a period of 1000 instead of the 50000 it should keep.

With a FedDevice installed, the idle-read count decides the reset. 0 and 1999 empty reads reset once, while 2000 and 100000 do not, which sits exactly on kIdleReadLimit. Every tick with a device must re-read the key, leaving the period at 1000 and a timer running.

Finally, a WM_TIMER with an id other than POWER_TIMER must do nothing, even while data flows. That keeps other window timers from being mistaken for the power timer.